With the rendering shortcuts on, Scales1 pavings are still drawn pixel by pixel through the slow detailed path. Plain tiles of the other patterns are filled from precomputed runs and copy repeated rows. Scales1 is left out because its pixels depend on what has already been drawn. Yet in most of a Scales1 tile the slot comes out the same whether the condition holds or not, so those pixels do not really depend on the output. I want Scales1 to get the run-based speed-up wherever that is so, with output that stays pixel-identical to the detailed path.

Right now `PrepareRow` sets `t.runs` only when the tile is plain, shortcuts are on and the pattern is not Scales1. `DrawSpan` therefore sends every Scales1 span to `DrawDetailedSpan`, which reads back the pixels. For Scales1, `Template` builds two s×s slot arrays per tile. The first holds the slots where the condition holds and the second, at `base + area`, holds the slots where it fails. `DescribeTemplateRows` only ever sees the first array. Its comment says as much: the spans of Scales1 take no runs.

The key point is that a Scales1 pixel depends on the output only when its two slots differ. Where both arrays give the same slot, the result is that slot's colour whatever the condition says, so a plain fill is exact. So I will pass both arrays into `DescribeTemplateRows`. For the other patterns the second pointer is just `cells` again, by passing an offset of 0 when not scaled. I will then build a merged row of slots. Where the two arrays agree it keeps the slot. Where they differ it holds a new marker one past the real slots, `kCheckedRun`, equal to `kSlotCount`. The existing run-building loop then works on the merged row unchanged. For non-Scales1 patterns the merged row is identical to `cells`, so their runs do not change.

I considered doing the comparison per pixel inside `DrawDetailedSpan`. That would still pay the per-pixel cost across the whole span. Deciding once per template, when the runs are built, keeps the hot loop a list of fills. Only the truly dependent stretches go back to the detailed path. To make that work I will pull the per-run action into a helper `DrawRun`. A `kCheckedRun` run calls `DrawDetailedSpan` over exactly its pixels. `kUnchangedSlot` keeps its rule of drawing only under `SymbolDisplay::Symbols`. Any other slot is filled with `FillRgbRun`. That lets me drop the Scales1 exclusion in `PrepareRow` and the note about it on `runs`.

Repeated rows need care. `repeatsRowAbove` lets a row be copied from the one above. The current guard refuses this when either row contains `kUnchangedSlot`, because such pixels depend on what was there. A checked run is the same case: its pixels depend on what lies underneath in each row separately. So the guard becomes a `readsBack` test that treats both `kUnchangedSlot` and `kCheckedRun` as reading back. It runs over the merged row rather than `cells`. For the other patterns this is the old `hasUnchanged` behaviour.

In `DrawSpan` I will add a fast path for a full tile row, where `x == 0` and `n == s_`. It walks the runs without clipping and offsets `p` by each run's start. Partial spans keep the clipping. They now hand the clipped `a`, `b - a` and `p + (a - x) * 3` to `DrawRun`. The tile-relative x goes to `DrawDetailedSpan` so it indexes the right cells. I need to check that `DrawDetailedSpan` treats its x, y and n as tile coordinates for a sub-range, as `DrawSpan` already does. A detailed or non-plain tile still returns early to `DrawDetailedSpan`. Since the value one past the slots is now a run slot, I must make sure no run of `kCheckedRun` ever indexes `tile.colour`.

A test should render Scales1 with shortcuts on and off and require byte-identical images. It should cover spans that start and end inside a tile, each symbol display mode so the `kUnchangedSlot` handling is exercised, and textured or symbol tiles that must still take the detailed path. The other patterns should show no change in output. It would also be worth checking that no Scales1 template marks a row as repeating when it contains checked pixels.